There is currently no way to export the current view from the main window. Users want a top-panel button with the tooltip "Export the view (Ctrl+E)" that opens an Export dialog for the open video. It should be disabled until it applies and reachable with Ctrl+E and Tab, like the existing Save button.

The Glyphs namespace declares each toolbar picture as an inline constexpr TGlyph, pairing a resource path with a size. Buttons that can be disabled get a matching "Disabled" variant, as LoadData and Save do. The All array lists every glyph, probably so that they can be preloaded or checked together. The new export button will be built with GlyphIcon from an enabled and a disabled glyph, like sbnSaveData. So I need two new 32-pixel glyphs, Export and ExportDisabled, pointing at ":/glyphs/Export.svg" and ":/glyphs/ExportDisabled.svg". Both also go into All. I could reuse the existing Save glyph instead, but then the two buttons would look the same.

The SVG files must also be added to the resource collection, or the paths will not resolve. Elsewhere, sbnExport sits at x=291 and About moves to 345. A TKeyCommand::Export maps from Ctrl+E. RunKeyCommand clicks the button, and sbnExportClick is declared. Tests should check the accessible name "Export the view" and the tab order, with sbnExport between sbnSaveData and sbnAbout. Anything that iterates All should check that the new entries load.